The delegate unit window computes slider steps from central unit limits even when no central unit is connected, or from an earlier unit after the link changes. Levels worked out that way would be wrong for every delegate unit. The window should follow connects and disconnects. Without a connection, it should keep the changes made so far and leave its controls inactive until a central unit reports its limits.

Right now the session computes kSpeaker_ and kHeadphones_ once, in its constructor, from the central_unit_information record. Nothing tells the delegate form when a connection starts or ends. Its sliders, loose talk field and read button stay live, so changes can go out scaled by limits that are stale or were never reported. The session is getting a UseLimits/LimitsKnown pair, so the form needs an entry point the adapter can call with the link state. The adapter calls it once right after creating the form. Later connection events probably have to call it too, and that still needs checking.

On disconnect I commit the session to host_.Settings() first, the same as hiding the window would, so pending edits survive and the next connection reads them back. If the window is visible I rerun FormShow, which resets the shown values and, just before clearing updating_, calls the new EnableControls. If it is hidden, I only set the enabled state. EnableControls also forces the restore button off when limits are unknown.

Tests should pin down three things. Before any connection, every control is disabled. A disconnect stores the edits made so far. A reconnect re-enables the controls and rescales the sliders.